The rendering test file does not match the formatting the rest of the codebase is moving to. Include order is off, with <climits> sitting between Qt headers. Some data-driven rows run well past the line limit, and others are hand-wrapped in a style of their own. A few short helpers are laid out differently from the surrounding code. The test sources should match the same automatic formatter settings as the production code, so that later changes produce small, readable diffs. The reformatting must not alter any test behaviour, row name or expected value.

The renderer test file was written by hand and drifted from the house style. In the include block, <climits> sits between <QFontMetrics> and <QPainter>, so the group is not sorted. The formatter's case-sensitive ordering puts the Qt headers first and <climits> last. The pixel-scanning helper inkWhere has its template header on its own line. The data functions for the fill and five-pixel rule, the borders, and the selection marks mix two layouts. Some QTest::newRow rows are single lines far past the column limit. Others are hand-aligned, with their continuation lines lined up under the first << after the row name. I want all of this to come out of the formatter so nobody keeps fighting it by hand.

The other sources getting the same pass show which settings apply. Binary operators stay at the end of the broken line rather than starting the next one. Empty constructor bodies collapse to {}. One-line struct definitions are expanded to one member per line. A trailing comment keeps a single space before the //. The long data rows in the print composition tests are split right after the quoted row name, with the streamed values on an indented continuation line. The renderer tests should follow that same rule so the data tables across the test suite look alike.

One result looks odd at first. In inkOf and darkInk, the lambda is passed as a middle argument, so the call breaks right after the opening parenthesis. The image, lambda and area then sit together on the next line. I could hand-tune that, but the next formatter run would just put it back. It is better to accept the tool's output than keep a special case that only lasts until the next save.

The main risk is a behaviour change slipping in with the whitespace. Each data row must keep its exact row-name string, because QTest uses those names to select and report rows. The values must also keep their order and types. That means the int-cast figure types, the fill and outline booleans, and the border flags with their expected QRect ink. It also means the selection-mark counts. For the borders table, the rectangles must keep their corner points exactly, including the one-pixel offset that reflects each side leaving out its end point. Moving <climits> after the Qt headers is harmless, since nothing in the file depends on it coming first.

This is part of a wider formatting pass, not a fix to this file alone. The print composition tests, the call recorder's private structs, the figure painter implementation and the geometry tests all need the same treatment. Otherwise the style stays mixed. I will not rename anything or change any logic there either. In the figure painter, the fontSize computation, the field-box height for groups and the failure-report message keep the same expressions with new line breaks. The DrawPictureInBox signature is merely joined onto one line.

No new test is needed, because the goal is that nothing observable changes. The existing data-driven tests are the check. They should list the same rows under the same names and pass exactly as before. Running the formatter again over the reformatted files should then produce no further edits. That would confirm the files now match the configuration and the lambda layout will hold.